The home screen tests in this file check related facts about one screen state with separate assertions, one after another. When something regresses, the failure output reports each fact on its own line or stops at the first one. That makes it hard to see the whole state at the moment it went wrong, for example which headers were present, what the bot switch and its tag showed, or what the preference requests carried. I want each of these checks to report the complete set of related values together when it fails. The tests should pin exactly the same behaviour as they do today.

Several test cases in the HomeScreen fixture verify one moment of UI state through a run of single assertions. After the first reload the test checks that "TODAY" and "THIS WEEK" headers exist, that "NOW" does not, and that the summary line is there. After the bot toggle it checks `switchOf(critique)` and the "AUTO" tag. It then checks four fields of the bodies sent to the meeting-bot-preference endpoint, and after the empty-calendar refresh it checks five separate facts. Each assertion is correct, but a failure shows only one scalar, so I cannot see how the rest of the state looked.

My plan is to compare each group of facts as a single composite value against a single expected value. A `QList<bool>` holds the header checks, `std::pair` or `std::tuple` holds the mixed checks, and a `QJsonArray` holds the request fields. gtest prints both sides of an `EXPECT_EQ`, so a failure shows the whole observed snapshot next to the expected one. I considered `SCOPED_TRACE` or custom messages on each line, but they add noise and still split the report.

There are a few edge cases in the conversions. Pointer results from `byText` become `!= nullptr` wherever they sit next to bools. In the empty-calendar tuple I keep the `byObjectName` results as pointers compared with `nullptr`, which still compares correctly inside `std::tuple`. The id and title fields used to be compared through `toString()`. As `QJsonValue` elements they now also fail if the id or title stops being a string, which is at least as strict. Messages like "the live group has no header" and "the screen stays" now apply to the whole composite, which is acceptable. The "the calendar is connected" message moves into a comment above the tuple, because it describes the group as a whole.

For the roadmap row I only need both texts present, so I fetch the row once and join the two `byText` lookups with `&&`. This loses which of the two was missing, but it avoids a second `rowOf` lookup. The row is small enough that one failing check is easy to inspect by hand.

One thing still needs a look: printing. gtest has to print `QStringList`, `QList<bool>`, `QJsonArray` and tuples that contain `QString`. The old `EXPECT_EQ(groupNames(screen), groups)` suggests QString printing already works somewhere in the test support, probably through a `PrintTo` overload. `QJsonArray` is probably printed as a container of `QJsonValue`, which may fall back to raw bytes unless a printer exists, so I should check that and add one if the output is unreadable. I also need the `QJsonArray` and `<tuple>`/`<utility>` headers to be reachable from this file.

Nothing outside the assertions changes. The order of clicks, waits, faults and refresh intervals stays exactly as it is, so timing-sensitive steps like `waitUntil` on request counts behave the same. The pinned behaviour is unchanged: group order, header visibility, switch state and tag, preference payloads, the first meeting's title after the move, spinner and card visibility in the loading and empty states, and navigation ignoring an unknown meeting id. The proof is that the suite still passes and that a deliberately broken expectation now prints the whole tuple.